Opening and saving a model in kd can damage its step section. The runner treats every line inside a step as a step command, and any line starting with PRO as a profile change. kd instead reads a line such as "PROFILE 2 1 1", "PRO 2 1 1" or a STRUT line inside a step as a model table. A save then replaces the profile or drops the line. A command after an empty line inside a step is lost, and commas in the project name and step titles disappear. kd should read the file the way the runner does, so a save keeps it intact.

Today `EndsStep` looks at the first three letters of each line. For any table keyword (PRO, VWA, STR, ANC, SLA, SOI, WAL and the others) it ends the step unless `IsProfileChange` recognises the line. So only the full "PROFILE CHANGE" spelling stays in the step. "PROFILE 2 1 1", "PRO 2 1 1", "profile 2 1 1" or a tab-indented form ends the step, and `Run` then reads it as a PROFILE table. That overwrites the model's layers, and the save writes the damage out. A STRUT or SOIL line inside a step behaves the same way. After an empty line, `Run` sees the following command at main level and either takes it as a table or drops it as unknown.

The runner's rule is simpler than kd's. Once the first STEP line is read, no model table is taken again. I am making `EndsStep` end a step only on the step and design keywords, the end line, the settings (DIV, SOL, POI, NO-) and an empty line. OUTPUT stays a step command. In `Run`, once `stepSeen_` is set, a line the main level would treat as a table or as unknown goes back to the last step through a new `ReadCommandLines`, even across an empty line. I am keeping `lastStep_` for this. It is nullptr for a step beyond the table, whose lines are kept as text. STE, DES, END, the settings, OUT and UNI still belong to the main level. The settings count there wherever they stand.

Two states are needed. After the END line following the steps, the runner reads nothing more. Inside a DESIGN block among the steps, nothing is a table or a step command until the next STEP. I am tracking these with `pastEnd_` and `inDesign_` and skipping such lines. STE, DES and END are still handled, so a later step clears `inDesign_`. I considered another special case in `IsProfileChange` for each spelling, but that would only chase the runner's behaviour. Matching its rule is more robust.

Kept steps need care. `ReadStep` puts an empty separator after a kept step's block. When continuation lines arrive later through `ReadCommandLines(nullptr)`, they must go before that separator. So the function pops the trailing empty entry, appends the lines, and puts the separator back. A line of separators only is no longer kept, to match what the numbered steps already skip.

Commas are a separate fault. `RestOfFields` splits on commas, so "단면 A, 2차" or "굴착, GL-2m" loses them. I am adding `TextFromField`. It skips fields the way `SplitFields` does, then keeps the rest verbatim except that runs of blanks and tabs become one blank, and it adds one trailing blank, as step names already had. `ReadProject` and the step name use it. I am also calling `NoteOwnWrite` after a successful `DSaveToDat`. This is probably so the file-stamp watcher does not report kd's own save as an outside change, and it still needs a look in the watcher.

Tests should load sixteen.dat with its PROFILE CHANGE line respelled: "PROFILE 2 1 1", "PRO", "PROF", lowercase, with a tab, unindented, with extra fields, and with doubled blanks. Each load should still have three profile rows with their values and eight steps, step 7 should have two lines, and the name "앵커 1 해체 " should be intact. Each save should match the reference except for that one line, written with six leading blanks and blanks collapsed. A second file should put STRUT, SOIL, DIVISION and an empty line inside steps, plus a DESIGN block and lines after END. None of these should become tables, and DIVISION should still count as a setting. A project name with a comma should survive the round trip.